The test ACancelDuringPollingEndsWithinOneInterval shares plain counters and a flag between the fake server's request callback and the test body. These run on different threads, so this is a data race that can make the test flaky or get flagged by a thread sanitizer. It needs to be race-free.

In the cancel-during-polling test, `queries`, `after_cancel` and `canceled` are an ordinary `std::size_t` and `bool`. The callback passed to `fake.on_request` reads and bumps them. That callback runs on the fake's thread. Meanwhile `generator->runninghub_ai_image` runs on the test thread, and afterwards the test reads `after_cancel` in `EXPECT_EQ`. The callback may also do more with `queries` and `canceled` in lines I still need to look at. Unsynchronized access across threads is undefined behaviour, so the final check is not reliable.

The simplest fix is to make all three `std::atomic`, include `<atomic>`, and add a short comment saying they are written on the fake's thread. A mutex would also work, but the callback only does simple increments and flag checks, and atomics keep the lambda body unchanged. `++after_cancel` and `if (canceled)` still compile against atomics. In `EXPECT_EQ` I read with `.load()` so gtest compares a plain value and never tries to copy or print the atomic. The test's intent stays the same: no query arrives after cancellation.